Several source files no longer match the project's formatting rules. In the store tests, a few statements run past the line-length limit and there is a stray double blank line between two test functions. Elsewhere, a long query construction and the comments on a delete-outcome enum are misaligned. Running the formatter over the tree therefore rewrites these spots, which makes unrelated reviews noisy and would fail any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The store tests are out of step with the formatter in four places. There is an extra blank line before TestStore::stockIdentitiesAreNeverReused_data. The QVERIFY2 call in stockIdentitiesAreNeverReused that inserts rows 1, 2 and 7 into data has its Statement argument aligned under the opening parenthesis, which pushes it too far right. The query checking rowid, a and [8] is a single line that is too long, as is the update in emptyStockFigureStopsTheSale that sets a quoted column. None of these affect behaviour. They are simply what the formatter rewrites each time it runs.

I will match the formatter's choices rather than pick my own wrapping. For the long macro calls, it breaks right after the opening parenthesis of QVERIFY or QVERIFY2 and indents the argument one level. It does not break somewhere inside the Statement. I will take that form as it comes, even where it looks a little odd, because hand-tuned wrapping would just be undone on the next run. The double blank line collapses to one, which probably reflects a limit on consecutive empty lines.

The same pass touches other files, and they should go in together so the tree is consistent in one step. In deleteSale, the Statement find construction moves its first argument onto the same line as the brace, with everything after it aligned to that. In the DeleteOutcome enum, the trailing comments get realigned to the longest name, AmbiguousStockRow. Both are pure whitespace changes. The SQL text, the bound values and the enum values stay exactly as they are. Other files may also differ from the formatter, and I still need to check the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What I have to confirm is that the suite builds and behaves as before. The string literals inside the rewrapped calls, including the Chinese names and the quoted column lists, must come through byte for byte. A rerun of the formatter should then leave every file untouched.